When the archive database is PostgreSQL and the server does not answer, opening the connection can hang for a long time. A finished download then sits waiting on it. The connection attempt should give up after a short, bounded wait.

ConfigurePostgres fills the QSqlDatabase from the parsed URL: host, port (falling back to kDefaultPostgresPort), user name, password, and the database name taken from the path. It sets no connect options. That means libpq uses its own connect behaviour, which against an unreachable or silent host can block for minutes. Whatever called open(), such as the code that stores a completed download, is stuck for that whole time. kBusyTimeoutMs is a separate setting and probably belongs to the SQLite path, so it does not cover this case.

The narrowest fix is to give libpq a connect_timeout through setConnectOptions, using a named constant of 10 seconds. libpq reads this option in seconds, not milliseconds, which is why I do not reuse kBusyTimeoutMs. The setting only affects establishing the connection, so slow queries are unaffected. Any later code that calls setConnectOptions on this database would replace this value, so I still need to check for that. A test should check that a Postgres-configured database reports connectOptions() containing "connect_timeout=10".